Today `ivra-release keygen` writes the release signing secret key as plain PKCS#8 PEM. The only protection is its owner-only file permissions, so anyone who gets hold of a copy can sign manifests. By default the key should be encrypted with a passphrase. It should be typed on the terminal, or taken from `IVRA_RELEASE_PASSPHRASE` for scripts. Later use should ask for the same passphrase. `--no-passphrase` should keep an unencrypted key possible for throwaway keys.

At present writeKeyPair refuses to overwrite an existing secret key unless force is set. Otherwise it generates a key, encodes it with secretKeyPem(generated.key) and writes the PEM. Nothing encrypts the PEM, and whatever reads it back gets no passphrase. I am extending writeKeyPair with a mayEncrypt flag, which main can clear for --no-passphrase. I am also adding an optional encrypted out-parameter, so keygen can report what it produced. The passphrase comes from the environment variable if that is set, and the name is one shared constant in this header. If the variable is not set, it is asked on the terminal with confirmation. If the variable is set but empty, that is an error pointing to --no-passphrase, rather than quietly producing an unencrypted key. With no variable and no terminal, the key is written unencrypted, and encrypted reports false.

Reading needs the same rules, so I am adding openSecretKey(path). It probably checks isEncryptedSecretKey and only then asks for the passphrase, so unencrypted keys keep working without a prompt. Callers that load the key for sign and publish probably need to switch to it; that still needs a look. The passphrase buffers should be cleansed after use. Tests should pin down four things: a round trip with the variable set, the empty-variable error, an unencrypted key when mayEncrypt is false, and a wrong passphrase failing to open the key.